The held-records startup test expects the popup to be two 45-pixel rows tall. The popup now takes the row height of the list on screen, and record 1 opens in small-icon mode. The test should check the real height and keep checking where the popup was first placed.

heldRecordsReturnToPopup now expects a popup height of 45 * 2 + 3 and a y of 400 minus half of popup->height(). Once the popup follows the shown list's row height, both checks go wrong. Record 1 opens in small-icon mode, so the final height is no longer 45-based. The y check is also off, because it divides the current height. The popup was centred on the pointer during the load, while rows were still 45 pixels tall, and it is probably not moved when its height changes later.

So I compare the height against window.state().RowHeight * 2 + 3 instead of writing the small-icon number into the test. That way the test follows whatever row height the state holds. For y I keep the literal 400 - (45 * 2 + 3) / 2 and add a comment on why it differs from the height check. If RowHeight ever equals 45, the two checks stop telling the cases apart, but the numbers stay correct. The x, visibility and blink-timer checks stay as they are.